The journal query dialog (出入库流水帐) and the current-stock main window (现存量查询) each build the same query-window scaffolding by hand. That means the toolbar with query, output, print and chart buttons, the grid with title-click sorting, the status bar, the work that blocks controls, and the export, print and chart commands. A fix to one window can silently miss the other. The date-picker helper is also private to the journal form. I want one shared query-window frame that both windows sit on. Each window should declare only its own criteria, messages and charts, and its visible behaviour should stay as it is.

Today Tfrm_crquery's constructor sets the window title and font from journalQuery().shape and resizes itself. It stacks a toolbar from QueryToolBand, a criteria panel, a ResultGrid and a status bar in a QVBoxLayout. It then creates a WindowWork, lists the controls that work blocks, and routes grid work through runGridWorkAs. Separate members forward to shared commands: ToolButton8Click to exportGridCommand, PrintGrid to printGridCommand, ShowCharts to showChartsCommand, and dbg_crinfoTitleClick to sortByTitle. Tfrm_xclquery repeats nearly every step, adding two buttons of its own and a different size and status caption. The only real differences between the two are data: the caption for query failures, the export prefix and its failure text, the chart requests, the window size, the extra buttons and the status bar text.

So I am writing a QueryWindowFrame base that both windows inherit next to their Qt base class. Its constructor takes the owning widget, the connection, the QueryShape, and a block of designated initializers holding queryFailure, exportPrefix, exportFailure and charts. It owns the result query and the grid, and hands them back through resultQuery() and grid(). That lets ado_crinfo and dbg_crinfo stay as named members, initialised from the base, so existing callers and tests keep using those names. A buildFrame call takes the client widget, a layout spec (size, own buttons, status-bar height, status caption, font size), the criteria panel, and any extra controls to block, such as BitBtn1. It then lays everything out and wires the work. I chose a base class over a free helper because the windows need the same member names (tbn_query, ToolButton8, Panel4, work()) and the same slots. A helper function would still leave every forwarding slot duplicated in each window.

The initialisation order matters. The base must be constructed before ado_crinfo and dbg_crinfo, which means it has to come before them in the member and base order. The criteria panel has to be built before buildFrame, because the frame inserts it between toolbar and grid. The journal window passes an empty own-button list and an empty status caption with font size 14. The stock window passes its two own buttons and "记录数为：" with 12. The stock window reads back ownButtons[0] and [1] to keep ToolButton2 and ToolButton1, and it still connects its double-click and adds its row-journal menu entry after the frame is built.

The criteria date picker moves into the shared form parts as criterionDate, next to criterionLabel and criterionBox, and isoDate moves with it. The journal form then calls criterionDate for dates and datee. The chart, export, print, query-frame, result-grid and fonts includes drop out of this file because the frame now covers them. The status-bar helper and toolbar builder go away here, and so do the four forwarding slots. RunQuery shrinks to runStatement with the statement and its description. FormShow sets the idle text through work() instead of work_.

Because dbg_xclinfoTitleClick no longer exists, the tests, benches and renderers that called it now emit titleClicked on the grid directly. That is closer to what a user does anyway. The QueryFor path, which fills lbb_store and queues RunQuery with a zero-delay timer, is left alone.

Tests should pin down the following. A title click sorts through the frame, and twice it sorts descending with the title marked. While an export runs, tbn_query and ToolButton8 are disabled, and a title click during that work does not change sortOrder. The journal dialog still opens at 980×500 with the failure text "读取出入库流水帐出错！". The chart menu entry appears only when charts are available.